The last cell of the board is left out in several places. A stage frame should draw every cell, including the bottom-right one. A growing tile in that cell should animate through its sizes like any other. When the special tile blasts a kind, a tile of that kind in the last cell should explode and score along with the rest. Separately, a mosaic with a block size of 2 should pixelate the area, because 2 is the smallest block size that shows. Today these edge cases fail silently, and they look like ordinary play bugs.

All of these failures sit at a boundary. My guess is that the loops over the board stop one short, perhaps through a `cellCount - 1` bound or a `<=` versus `<` mix-up. That would leave cell `cellCount - 1` undrawn by `StageFrame`, unstepped by `UpdateAppearing` and untouched by the blast. The mosaic probably has a similar bound in its guard: block sizes of 0, negative values, 1 and anything larger than the area are rightly left alone, but 2 also seems to be rejected. I want to fix each bound where it is written rather than pad the board or special-case the last index. Special-casing would hide the mistake and leave the next loop free to repeat it.

The tests need to pin down the exact corner. For the growth animation, I give the last cell a kind of its own and check that its box follows the same sequence of sides as the early cell while the later cell in the shared slot still waits. For drawing, I fill the board so that no two neighbours share a kind, so nothing explodes. Then I run one `StageFrame` and sample a pixel inside each cell, last cell included, against that kind's colour. For the blast, I extend the rules case with a matching tile in the last cell. The expected figures then move to six tiles, a score of 700 rather than 600, and the adjacent expected value from 15 to 14.

For the mosaic, I add block size 2 to the sweep and generalise the expected-pixel formula from the fixed 8 to the block size. Nothing else about the cases changes. I still need to look for any other board loops that share the faulty bound.